Saving the path preview as an image today offers only PNG and SVG, and the dialog advertises SVG even in builds without Qt Svg, where an SVG cannot be written. Users want to save the preview as a PDF too, and they want the file dialog to offer only the kinds this build can actually write.

Right now saveImage hard-codes its dialog filter as "圖片(*.png *.svg) | *.png;*.svg". It then decides the target itself: it keeps the chosen name if its lowercased suffix is png or svg, and otherwise appends ".png". Nothing asks whether the build can write SVG at all. I want one source of truth for the writable kinds: a list of suffixes, PNG and PDF always and SVG only with Qt Svg. Both the filter and the name-fixing should come from that list. The filter gets built by joining the patterns with spaces for the label and with semicolons for the list, in the same format as before. The suffix check moves into a helper that maps a chosen name to the file actually written. That keeps the dialog and the writer from drifting apart, which is what the hard-coded list did.

The existing overwrite prompt still applies whenever the target differs from the chosen name. Without Qt Svg, "path.svg" becomes "path.svg.png", so that prompt matters. The renderer also has to grow a PDF path, probably through QPdfWriter. Tests should pin down several things: the exact filter with and without SVG, a PDF starting with "%PDF", the fallback for an SVG name, and no-suffix names turning into PNG.